When a query is read in parts, new rows simply land at the end, so a grid meant to show rows in one field's order drifts out of order as more parts arrive. The rows should stay in that field's order throughout, ending exactly as SQLite would order them with ties kept in arrival order. That covers nulls, numbers, texts by character code and blobs. The current row should stay at the same place, and footer sums should still add rows in arrival order. Separately, a field computed from the others after a query should be settable on every row at once.

Today `rowsAdded` only fixes up the current row, learns the field types still unknown and signals the views. Appended rows keep the query's order. Once the fetch is told to keep a field's order, each part must be woven into the rows already placed. Re-sorting everything per part costs a full sort each time on a set that is already sorted. So I stable-sort only the new rows with `CellColumn::compare`. If the first new row is not below the last old one, there is nothing more to do. Otherwise I merge. I prefer a merge by runs over `std::inplace_merge`, which would compare old rows one by one. A part holds far fewer distinct values than there are rows, so each run of equal new values is found by `upper_bound` and placed by `upper_bound` into the old rows. The old rows are then only copied. `upper_bound` puts ties after rows already present, which keeps arrival order among equal keys.

If the column is out of range or no rows were added, I return without signalling. Otherwise I emit a new `rowsMoved` and then `currentChanged(m_current)`, unless controls are disabled. The current index keeps its place, not its record. This needs the signal declared, a handler in the grid link, and a `keepOrder` field name in `DataSetFetch` that is also applied when rows come through Qt all at once.

For computed fields, `fillColumn` leaves editing first and writes each row's value through `coerce`. It does not touch edit state. Then it relearns types from row 0 and emits `rowsReset` once. The test should insert mixed-kind keys, including texts above U+FFFF. It should fetch in small parts and compare the result with SQLite's `order by Key, Id`. It should also check that `rowsMoved` fired, that the current row held its place, and that the sum is unchanged.